The XML instance writer can produce files that parsers reject. Control characters in element text or attribute values, other than newline and tab, are written as numeric character references, and XML does not allow those even as references. FrameMaker's tab (0x08) is also handled badly: inside an attribute it becomes a literal tab, which a parser turns into a space. The written instance should always parse, keep FrameMaker tabs as real tabs in both places, and leave out any character XML cannot hold.

Today `escape` handles escaping on its own. It writes `&`, `<`, `>` and, in attributes, `"` as entities. In attributes, newline, tab and carriage return become decimal references. Any other byte below 0x20 that is not newline or tab goes through `snprintf` into `&#xN;`, except 0x08, which becomes a literal tab. That special case is checked after the attribute-whitespace branch, so a 0x08 in an attribute comes out as a raw tab and a parser normalizes it to a blank. The `&#xN;` references for bytes such as 0x01 are not well-formed XML 1.0, so one stray control byte in a document makes the whole instance unreadable. Adding more cases to this loop would be easy, but I want the general escaping rules defined once in the shared `xmlEscaped` helper. The choice that belongs to this writer is what to do with a character XML cannot hold, and `escape` passes that in as a callback.

For an instance, the rule is to keep only what a parser will read back. 0x08 becomes a real tab: written raw in text, and as `&#9;` in an attribute so it survives attribute normalization. Everything else unrepresentable is dropped. The local escaping code goes away, and with it the need for `<cstdio>`. Tests should check that 0x08 gives a literal tab in text and `&#9;` in an attribute, that a byte like 0x01 disappears in both places, and that `&`, `<` and quotes still escape as before. I still need to check how `xmlEscaped` treats carriage return in text, because the old loop wrote it as a reference there.